The panel widgets decide whether to repaint by folding what they show into a 64-bit number and comparing it, and the sound display does this too. Two different displays can fold to the same number, so a real change can go unpainted. For the sound display, the list of settings it folds is kept by hand apart from what its painting actually reads. Its cached picture also keys on the whole patch, so any patch edit redraws it. I want each widget's "what I show" to be an exact, comparable value that is also what it paints from.

Today `SoundDisplay::shownState()` starts from `compact_` and runs `foldShown` over the bit patterns of thirteen patch values: the filter, envelope and delay ids, including "vcfEnv" and "vcfPol". Painting works differently. `paint` builds a `Look` that holds a full `Patch` copy plus `compact_`. `paintFull` and `paintCompact` then pull raw values out of it and also derived ones: `readouts::cutoffHz`, `readouts::filterEnvelopeAmount`, `readings::switchValue(patch, "hpf")` and `readouts::delayOn`. So the repaint check and the painter read the model separately, and nothing ties them together.

There are two faults. First, a folded 64-bit value is a hash. Two different sets of shown values can collide, and the owner would then skip a repaint it needs. Second, the id list in `shownState` is a hand-kept copy of whatever the paint code reads. If a derived readout starts depending on another parameter, the list goes stale without any sign. In the other direction, because `Look` carries the whole `Patch`, the layer cache in `look_.draw` compares whole patches. Any edit to a setting the display never draws, such as an oscillator setting, throws away the cached picture.

My plan is to replace the hash with a small value struct holding exactly what the display draws: the cutoff in Hz, `vcfFreq`, `vcfRes`, the envelope amount, `hpf` as an int, the four envelope stages, whether delay is on, and the three delay values. The struct gets a defaulted `operator==`, and one static `of(const Patch&)` computes it. `shown()` returns that for the controller's patch. `paint` puts `shown()` into `Look` in place of the `Patch`, and the two painters take the struct. That leaves a single read of the model, used both for the change check and for drawing. The class moves from `ShowsState` to `ShowsModel<SoundDisplayShown>`.

I could have kept the hash and derived it from the struct, but that keeps the collision risk for no gain. Storing derived values such as `cutoffHz` and `delayOn`, rather than their raw inputs, means equality follows what is actually visible. `compact_` stays in `Look` but no longer belongs to the shown value, because it is the widget's own form and not model state. I still need to check whether anything changes `compact_` after construction. If something does, that path has to repaint on its own. The `filterCaption(const Patch&)` entry point stays, and it delegates to a new `filterCaption(double cutoffHz)`, which the compact painter calls with the stored cutoff. `<bit>` is no longer needed here.

The same move applies to the other `ShowsState` widgets. `JunoLabel`, `JunoKey`, `NameBox`, `JunoDial` and `MiniKnob` each get a small comparable struct: text, label plus lit state, a readout string, or a value. Their `paint` should read from `shown()` so the painted state is the compared state. The `ShowsModel` template and the owner that compares results probably need adjusting as well, and I should check them.

There are a few edge cases. Defaulted `==` on doubles makes -0.0 equal 0.0, which is harmless. A NaN never compares equal to itself, so a NaN setting would repaint on every check, where the bit pattern used to stay stable. That is worth knowing but unlikely. A test should pin down three things. First, changing each drawn setting changes `SoundDisplayShown::of`. Second, changing an undrawn parameter leaves it equal. Third, the derived fields match the `readouts` helpers for the same patch.